Playing the spectrum window's animation changes the oscillation count that the other views show afterwards. Each velocity reversal during the replay adds half an oscillation to the motion's counter. The replay shows the analysed period while the motion's own time stands still, so the oscillation and revolution counts should come back exactly as they were before the animation ran.

Right now Spectr_Fine_Steps runs a tick's 32 view steps and then compares the velocity's sign against prev_sign. At a strict reversal it adds 0.5 to m.S.Osc_Count before it stores the new sign and returns true. That is why the harmonics test, starting at zero, ends with Osc_Count equal to 1 after two reversals. The trouble is that the animation only replays the period already analysed, and it is not time the motion lives through, yet it still bumps the shared counter. I will drop the increment and keep reporting the reversal, because callers still use the returned flag. That is simpler than saving the counter and restoring it on every way out of the window. The header comment needs to say the counters stay put and the angle is not wrapped.

The fine-steps test should begin from a nonzero count such as 35. It should still see exactly two reversals and still find 35 at the end. A window-level test should check the counters after both leaving by Exit_Click and reactivating, and again after Restore_Checkpoint.